Container fast paths derive an element acceptance rule from scratch on every call, which wastes time on hot loops. We want those rules kept on the spec. A kept rule must never outlive a change to a schema that a spec may be composed from, whether the schema is extended or its caches are recomputed.

Right now `schema_extend` and `schema_recompute_caches` each swap in new `meta` under the exclusive hold and bump the schema's own `version`. Nothing outside that schema learns of the change. That was enough while element rules were derived fresh on every call. Once a spec's engine holds rules that read a native schema's compiled metadata, those rules go stale when the schema changes.

I could walk outward from the schema to every spec that embeds it, but no back-pointers exist for that. So I'm using a single global change epoch. Each kept rule is tagged with the epoch read before it is derived and is used only while the epoch is unchanged. Each schema store then calls `note_change()` right after `++w->version`, still inside the exclusive section, so the epoch advances together with the new meta. The same call probably belongs wherever a schema or field mutates in place, such as deepcopy and `invalidate_meta`.

A test should cache a rule for a dict spec, then extend or recompute the nested schema, and check that the next scan sees the new fields rather than the cached rule.